The game window shows the desktop's generic application icon in the title bar and the task switcher, so it is hard to pick out among other windows. The window should show the game's own picture there. If the picture is missing or cannot be read, the window should simply keep the generic icon, with no error and no effect on start-up. Scripted and headless runs should keep working, and a test should be able to check which icon the window received.

The SDL window backend already turns straight ARGB pixels into an SDL surface inside setPointerImage. It checks that width and height are positive and that the pixel count equals width times height. It then wraps the vector's data with SDL_CreateRGBSurfaceWithFormatFrom using a pitch of width * 4 and ARGB8888, makes the colour cursor, and frees the surface. An icon needs exactly the same wrapping, so I am moving that check and wrap into a small helper, wrapPixels, in the anonymous namespace. It returns null on a size mismatch. Both setPointerImage and the new setIcon use it, which keeps one copy of the size rule and not two.

setIcon wraps the pixels, hands the surface to SDL_SetWindowIcon, and frees it right away. That is fine because SDL copies the icon pixels, and the surface only borrows the vector's memory. An empty or malformed image yields no surface, so the call does nothing. This matches the interface comment that such an image is ignored. There is also no path back to a default icon, unlike the pointer, which falls back to SDL_GetDefaultCursor.

The window interface gains a pure virtual setIcon. The fake window records the IconImage, which lets tests read it back through icon(). The shell loads the picture after the cursor and calls setIcon only when loading succeeds. Tests should check that the shell passes the loaded icon to the fake window, that nothing is set when loading fails, and that a pixel count not matching width times height is ignored by the SDL path.